The program ignores a text file named on the command line, so it can't be opened by dropping it on the executable or from "Open with". It should open such a file exactly as if chosen through Browse. The window icon, only 32×32, should also stay crisp at other sizes.

Today Command2_Click shows the open dialog, takes CommonDialog1->FileName as the chosen file and then runs the scan and the act(...) logic inline. That logic is what refuses a file containing Ctrl+Z, fills Text1 and enables the buttons. Startup has no way to reach it without going through the dialog. I'll split everything after the dialog into a public openSource(const QString&), and keep Command2_Click as just the dialog plus that call. This is better than copying the scan-and-report code into the startup path, because a file from the command line then gets the same refusals and messages as one from Browse. The startup code probably still needs to pass the first argument to openSource. The CLI version goes to 1.1.0 with this feature.

For the icon, yaoLingziPicture only drew at 32×32, and QIcon scaled that one pixmap. I'll give it a size parameter that defaults to 32, so the picture box is unchanged. The painter scales by size/32 so the same drawing code works at every size. The window icon then gets pixmaps at 16, 32, 48, 64, 128 and 256. A test should call openSource on a file ending in Ctrl+Z and expect the offset-3 error with every button disabled. It should then call it on a clean file and expect buttons "RF---" and Text1 showing the path.